The monthly private pension fund (MNYP) return for a person sums the "302" and "333" supplement amounts and rounds that sum once. The fund file and the fund list instead round each supplement to forints on its own. With fractional amounts, the return's supplement (line 23) and totals (lines 24 and 26) can then be off by a forint. The return should match the fund file exactly.

Right now EvMnypBevallasGyujt puts every "302" and "333" amount into one MnypOsszeg accumulator, and b.kieg is that accumulator's Forint(). So 500.5 and 100 give 600.5, which rounds once to 601. The fund file and the fund list round each supplement code separately. When both amounts carry a fraction, as with 500.5 and 100.5, they show 501 + 101 = 602, while the return shows 601. That mismatch is the problem.

The fix uses two accumulators, one for "302" and one for "333". Each is rounded by Forint(), and the two results are added with common::CheckedAdd so overflow is still caught, just as Osszes() checks its sum. Within a code, the amounts are still summed before rounding. I'm inferring that this matches how the file groups per code, and it is worth confirming against the fund-file writer. The comment on EvMnypBevallo::kieg should say that each supplement is rounded the way the file does it. In the test I'm changing the "333" item from 100 to 100.5 so the two roundings differ. The test should pin line 23 at 602 and lines 24 and 26 at 20602, with the rate line unchanged at 1100.